The renderer interface knows the scene's text classes. It draws Text, MultilineText and SpeechBubble objects whole, so every backend has to understand how each of them is laid out. Layout belongs to the scene objects. The renderer should only offer simple drawing operations: a line of letter-table letters, or a speech-bubble shape, given a transform, a colour and plain dimensions. Scene code then places its own lines and bubbles. The renderer header stops depending on those classes, and the pixels come out as they do today.

Right now the Renderer interface forward-declares Text, MultilineText and SpeechBubble and has three pure virtuals that take them along with a tint. The header comment says these draw "the text layouts of entity texts and speech bubbles". That means the GL backend has to read each object's fields and do the layout: where lines go, how letters are spaced, where the bubble's tail sits. This couples the rendering layer to the scene layer. It also means a second backend would have to copy that layout logic.

I want to replace those three calls with two primitives. The first is draw_letters. It takes a Transform, a colour, a LetterTable, one line as a std::string, a pen start (x, bottom) in local units, a letter height, a letter spacing and a scale. Each letter is as wide as its aspect times scale times height, and letters the table lacks are skipped. The second is draw_speech_bubble. It takes a transform, a colour, an inner rectangle, a corner radius outside that rectangle, and the x position of the tail's tip, with the tail under the bottom edge. Both calls clamp the colour to 0..1. Multiline blocks then become a loop over draw_letters calls, one line each, inside the scene object. The header needs <string> and only a forward declaration of LetterTable.

Several other places have to follow. GLRenderer's overrides change to the new signatures, and its letter-table and bubble code needs to live somewhere sensible, such as a text-focused source file. Text, MultilineText and SpeechBubble each gain a draw(renderer, tint) method that holds the layout. The existing tests should call block.draw(gl(), …) and bubble.draw(gl(), …) in place of the removed renderer calls. Those tests must still show the same thing: feedback quads for multiline blocks laid out from the top, bubbles with rounded corners and a tail, and frames whose pixels are identical whether letter-table texts are batched or not.